In the metafile paint engine, the polygon-emitting helper takes a third boolean "stroke" argument. The implementation leaves that argument unnamed and never reads it, yet every caller computes and passes a value. This misleads readers into thinking the helper affects stroking. The dead parameter should go. Output must stay exactly the same. A stray comment misalignment in the font struct should be tidied too.

Right now TMetafileEngine::EmitPolygons is declared with (polygons, winding, stroke). The definition leaves the third parameter unnamed, so the body cannot use it. Whether a polygon gets an outline is already settled before the call, through Prepare(pen, brush). For example, in drawPath the closed-path branch calls Prepare(stroke && allClosed, true) and then passes the same expression to EmitPolygons. The extra argument is redundant at best and misleading at worst. I could name the parameter and make it do something, but Prepare already owns that decision, and doing it twice risks the two disagreeing. So I drop the parameter.

The header declaration, the definition, and all four call sites (two in drawPolygon, two in drawPath) must change together. I should also check whether any other caller in the project needs updating. The winding argument stays as it is, and so does every Prepare call, so the emitted records should be byte-identical. A test should pin that down by comparing output for filled, stroked and dash-split polygons and paths, including open paths and winding versus odd-even fill. While in the header I also align the comment on TGdiFont::weight.